The main form still treats the editor as two views: a document-backed one for ordinary files and a separate byte view for large files. That split leaks into the form as special cases for hover tracking, replacement, modified state and startup cleanup. The text view now handles files of any size and encoding by itself, so the form should drive just the one view. Auto-hiding the left pane, unsaved-edit prompts and view-mode paging should keep working.

Right now the constructor calls StartUnmodified after LoadSettings. It clears the document's undo/redo stacks and resets the modified flag, because setting up the document's margin counts as an edit. eventFilter also listens for ChildPolished on the memo's viewport so it can install itself on a byte view that appears later for large files. MouseMove then checks that byte view's viewport as well as the memo's. All of this exists only because the memo used to be a QTextDocument view with a separate byte view for big files. Once the memo is a single text view that reports its own modified state, through IsModified and SetModified as the sibling code uses, the margin quirk and the extra viewport no longer exist. So I'm deleting these workarounds instead of extending them.

The MouseMove test goes back to just Memo->viewport() or LbGrep->viewport(). Other callers move off document() too: HasUnsavedEdits, WriteViewOutput and ReplAll. MemoKeyDown returns false in read-only mode so the view does its own paging. The Shift-JIS replacement check goes away. The pane test should open a file, hide the left panel, hover the shell list, and confirm that hovering Memo->viewport() collapses the pane to 16 wide. A fresh window should also still count as unmodified. I need to confirm the new view doesn't report itself modified after setup.